Importing a large CSV or JSON-lines file into a table loads the entire file as parsed cells before a single record is appended. A file with a million rows can use a great deal of memory, and in the worst case the import cannot finish. The source should be readable one row at a time. It should also be possible to go back to the first row, so the import can still check every row before writing anything. Workbooks need to fit the same reading model so that every format is handled the same way.

Right now ReadXlsx returns a SourceTable, and every other reader does the same. A SourceTable holds the column names and all of the rows. RunImport then loops over source.rows once, checking the values and keeping an append of each row, and only then writes them. The header now defines a RowReader in place of SourceTable. A RowReader exposes columns(), a next(SourceRow&) that returns false after the last row, and rewind(). CSV and JSON lines get their own readers that walk the bytes as they go. What is left for me is to make the xlsx reader fit that interface under the name XlsxRows.

For a workbook I don't think a true streaming reader is worth building. The sheet XML comes out of the zip in one piece anyway, so the text is already in memory, and sheets are small next to CSV files. I'll keep the existing parsing as it is. That includes naming the header cells from row 0, using "COLUMN" plus the 1-based index for empty names, and throwing CliError with "row N has cells past the named columns" when a row is too wide. I'll also keep resizing each body row to the column count. The only difference is that the result goes into a small XlsxReader kept in an anonymous namespace. It takes ownership of the columns and the body rows, and it assigns columns_ in its constructor body, because a base-class member can't go in the init list. next() copies the row at the current index and advances. rewind() resets the index to 0.

A few edge cases need care. An empty sheet used to return early with an empty table. Now it has to produce a reader whose columns are empty and whose first next() returns false. A sheet with only a header row should give columns but no rows. next() copies rather than moves, so that a second pass after rewind() still returns the same cells. Tests should cover exactly that: two passes giving identical rows, an empty sheet, a sheet with only a header, filled-in column names, and the too-wide-row error. OpenSource and any other caller of ReadXlsx still need to be checked and moved over to the new reader.